The cold-cache frame-copy timing, including the comparison against memcpy, lives privately in the zq6400x6 benchmark. It has its own cache eviction, its own clock and a global that holds memcpy's time. A new 5xx capture benchmark needs the same CaptureFrame-versus-memcpy measurement, with a vs_memcpy ratio where 1 means as fast. Both benchmarks should measure and report this in one shared way, so their numbers stay comparable and the logic is not kept in two copies.

Today the zq6400x6 benchmark keeps its own Evict, which uses clflush over 64-byte lines on x86 and does nothing elsewhere. It also has a nanosecond NowNs and a ColdCopies tied to kFrameBytes. BM_Memcpy fills the file-level g_memcpyNs, and the capture benchmark divides that time by its own. The shared header already has Evict, Clock, Seconds and MemcpyBest. I want to lift the cold-copy loop into that header, take the frame size as a parameter so the 768 x 576 vp5xx frame can use it, and pair it with a small object that remembers memcpy's mean time.

ColdCopies evicts the source, times one copy with Clock, feeds the time to SetIterationTime in seconds, sets bytes processed, and returns the mean in nanoseconds. The old version divided by state.iterations() without a guard. I return 0 when there were no iterations, for example after an early skip.

VsMemcpy gives each benchmark its own destination vector. The memcpy and copy lambdas run inside the timed region, followed by DoNotOptimize. TimeCopy hands the copy its destination and writes vs_memcpy only when both times are positive. So if the memcpy benchmark was filtered out or ran after the copy, the counter is simply missing rather than wrong.

Keeping the state in an object rather than a global leaves each benchmark file free to hold one instance, such as g_vsMemcpy. Both benchmark files have to drop their private helpers and include this header. A check should confirm that the counter appears only after the memcpy run, and that the reported bytes processed equal iterations times bytes.